When row quality is recorded without a poller, a live link marks every row as a good reading, even when nothing has read the values. This mode produces rows whose quality does not reflect whether values were actually read. Recording quality should always depend on both the link state and whether polls read the values, so row quality matches what was really measured.

Right now LinkQuality has two modes. Only when watchValues() has been called does current() ask instrumentRowQuality with the value freshness. Otherwise it falls back to rowQualityFor, where a live link is always a reading. recordQualityOf takes an optional poller and switches the value-watching mode on only when one is given. That leaves a path where a live link with no value reads still yields good rows. I'd rather remove the mode than keep adjusting it. current() should always go through instrumentRowQuality with m_values.fresh(). recordQualityOf should require the poller, drop the nullptr default and the branch, and connect Poller::polled unconditionally. That also lets me drop watchValues and m_watchesValues from the header.

Callers that passed no poller must change. The state-sequence test calls recordQualityOf(m_recorder.get(), linkHealth()) with no poller. It needs to build a LinkQuality, install it as the recorder's quality source, and feed it the poll results. Its poll helper should report whether the read succeeded via valuesPolled, and pollUntil should pass the quality through. The test should still pin the full sequence. Before opening and right after opening the row is NotConnected. Each replied poll gives Good, silence gives Held, and a lost port gives CommFailure, both before and after reopening. After closing it is NotConnected again. The other test just stops calling watchValues. Any other callers of recordQualityOf still need a look.